Two places write a time with its offset from UTC, each with its own copy of the same code. One is the record's JSON timestamp in ISO form, like "yyyy-MM-ddTHH:mm:ss+01:00". The other is a document's time text, like "2026-12-08 14:05:09 +01:00". The two copies can drift apart. The offset should be formatted in one place so both outputs always agree, and the output must stay exactly as it is today.

Today LocalTimeText takes offsetFromUtc(), takes its absolute value in minutes, and picks '-' when the offset is negative and '+' otherwise, so zero gives "+00:00". It then pads hours and minutes to two digits with QLatin1Char('0'). TimeText in the other file repeats this line for line, changing only the date-time pattern in front. I will move the sign-and-digits part into a helper, UtcOffsetText, which sits next to Sha256Hex and is declared in the header with a comment, so the second file can use it. A local helper in each file would keep the duplication. The date-time pattern stays with each caller because the two callers differ there: one uses the 'T' separator and the other a space.

The sign char changes from u'-'/u'+' to a QStringLiteral. The concatenated result is the same. Integer division truncates, so offsets that are not whole minutes lose their seconds, as they do now. A test should pin "+00:00" for UTC, a negative offset such as "-05:00", and a half-hour offset such as "+05:30". It should also check that both callers produce the same text as before.